Pressing Delete on the star panel today wipes the whole rating history without asking: every kept rating goes, and the history file is removed. A user who only wants to drop the rating on screen loses all the others with one click. Delete should first ask for confirmation, naming the rating shown (its run name, its place among the kept ratings, climate file, energy per m² and stars). Answering No should change nothing. Answering Yes should remove that rating alone, leaving the other kept ratings on disk and still reachable from the panel.

Right now the star panel's DelRecSB clears the whole history. The existing test shows this: after the click the panel is empty, BackSB and DelRecSB are hidden, and PASTRATE.TXT no longer exists. The handler works on the history as a whole instead of on the record the panel is showing. That is why one click removes every record, and why there is no chance to back out.

I want the click to ask a question through the platform messages, so the test can script the answer. The question should name the shown record precisely, because two houses can share a run name. I'll phrase it as: Delete the kept rating "House_2", rating 1 of 2 (climat05.TXT, 17.5 MJ/m², 9.5 stars), from the rating history? The other kept ratings stay. Answered No, nothing moves: the label still reads House_2 and SimulationRecordCount stays 2. Answered Yes, only that record is dropped and the history file is written again with the rest, so reading it back gives House_1 alone. After that, no kept run is known to belong to the house on screen. The panel then shows no rating and hides DelRecSB. ForwardSB must stay visible so the remaining rating can still be reached. A click on the hidden Delete must ask nothing. The analysis dialog's Delete probably needs to go through the same path, so it asks the same question and closes only on Yes.

The test should pin the exact question text and the count of questions asked. It should check that No leaves both the label and the count unchanged. It should read the file back after Yes to confirm House_1 survives. Finally, it should confirm that a hidden button asks nothing and that the kept rating stays reachable.